Three places start libgcrypt, each in its own way, and only one of them checks for the minimum version that AES key wrap needs. Whichever runs first decides how the library is set up. Start-up should be shared and behave the same whatever runs first.

Today two files each carry a private `initGcrypt` that calls `gcry_check_version(nullptr)`, turns off secure memory and marks initialization finished. The decrypt code has its own `initCrypto`, which demands 1.6.0 and returns `kInvalid` on an older library. The trouble is call order. If `fileIdOf` or `weChatTableName` runs first, the library is already marked finished. `initCrypto` then sees `GCRYCTL_INITIALIZATION_FINISHED_P` and returns `kOk` without ever checking the version. I want one routine, `platform::startGcrypt` in a new `platform/crypto_start.h`, that always applies the same check, probably the 1.6.0 one, and reports the result the same way `initCrypto` did.

`pbkdf2`, `KeyUnwrapper::setKey`, `CbcDecryptor::start` and `BackupDecryptor::run` keep failing on a bad result. The SHA-1 and MD5 callers ignore the result, because those hashes are in every libgcrypt and need not be refused on an old build. Any declaration of `initCrypto` in a header, and any other callers, still need a look. A test should check that a hash computed before the decryptor starts leaves decryptor start-up giving the same result as calling it first. It should also confirm that the digests are unchanged.